A fleet backup still creates and hands out a network access manager, even though reading a keypad's configuration and shows no longer goes through one. Backups only read. The backup should stop owning or passing a manager so that reading clients run without one.

Today FleetBackup builds a QNetworkAccessManager in its constructor, keeps it in m_manager, and passes it to every KeypadClient that startNext creates. KeypadClient now reads the configuration and shows through its own KeypadHttpGet connections. The manager is kept only for uploads, and the client's header says a read-only client may have none. Its get() will assert that m_manager is set, so the manager matters only on the upload path. A backup never uploads, so the shared manager is dead weight. Instead of keeping it "just in case", I drop the member, its construction, the include and the forward declaration, and pass nullptr in startNext, with a comment saying why.

The risk is any path in a backup that reaches get() or track(). fetch() and readReplies() only use the KeypadHttpGet objects, so that path holds. A test should run a backup against fake keypads and check that each file is written. It should also cover a keypad that times out, to pin down that the failure text still comes through.